Saving the label window's list, about 9 MB, stalls the window. The save does not need to reach the disk right away, but the atomic rename over the old file makes ext4 write the new one out at once, and the save waits for that. Lazy saves should stay atomic without forcing the file out early.

The FileSystem interface has one way to put a finished temporary file in place: RenameFile, a rename over the target. AtomicFileWriter::Commit uses it whether or not wait_for_disk is set. On ext4 a rename that replaces an existing file starts writeback of the new data right away, so a commit that asked not to wait still stalls on a large file. I want a second replacement call, a virtual in FileSystem whose default just calls RenameFile, so other implementations keep working unchanged. Commit uses it only when wait_for_disk is false.

In the POSIX class I exchange the two names with renameat2 and RENAME_EXCHANGE, which is as atomic as a rename, and then unlink the old file, which now sits under the temporary name. If that unlink fails, the stray copy is acceptable, since the new file is already in place. If the target is missing or is not a regular file, or the exchange itself fails, I fall back to RenameFile so callers get the same errors. The test should check these cases. The new content ends up under the target name. A hard link to the old file still reads the old content. The temporary name is gone. A missing target gets created. A directory target is refused, and both the directory and the temporary file are left intact. It should also check that WriteFileAtomically with no waiting still works.